The test helper header for the import sheet has picked up small smells. In `answer`, the dialog pointer is held raw while its button is found and clicked, and is only guarded afterwards. The `text` helper takes a mutable label pointer it never modifies. A one-line `rows` wrapper duplicates `visible<ImportChoiceRow>`. Tidy these so the helpers stay lean and clear.

Right now `answer` waits for the dialog, stores `shown(dialog)` in a raw `QWidget *box`, finds the named `QAbstractButton` on it, clicks it, and only then builds a `QPointer` to wait for the box to close or hide. Clicking can run slots that close or delete the dialog. So I'll create the `QPointer` guard straight from `shown(dialog)` and use it for both the `findChild` lookup and the closing wait. That way there is one handle to the dialog, not a raw pointer plus a late guard. The `text` helper only reads `label->text()`, so its pointer can be `const QLabel *`.

`rows` only forwards to `visible<ImportChoiceRow>(sheet)`, and the call sites read just as well with the template spelled out. I'll drop it and rewrite every caller in the import sheet and end-to-end tests to use `visible<ImportChoiceRow>` directly. The build will catch any caller I miss. Behaviour stays the same, so the existing tests that pick workspace and cue-list rows are the check.